When compaction has to stop IIS and wait, the main window refuses commands but never tells the operator why. The wait text ("正在停止 IIS（qeviisreset /stop），请稍候……") is dropped. The window should show that text while it waits, and both forms of the main window should run the compaction command the same way.

Today the Win32 dialog's compact() builds its own help-page lambda and its own background-wait lambda before calling qevRunCompactionCommand. That wait lambda ignores its string argument and calls waitInBackground with only work and then. So the text that qevRunCompactionCommand hands over never reaches the screen. Now that waitInBackground takes the text and puts it in a notice over the disabled window, every caller has to pass it through. Copying the same wiring into each main window form would let them drift apart again.

I put the wiring in this header as a template over the window type rather than adding a common base class. It only needs prompter(), recordList().rows(), showHelpPane(), helpPane().navigate() and a three-argument waitInBackground. The wait lambda is generic: it takes work and then as auto and moves them on, so I add <utility> for std::move. The lambdas capture the window by reference. That relies on the window's own guarantee that closing it stops the work and then never runs. The tests should pin that down, along with several checks while waiting: the notice shows kWebServerStopWaitText, the window is disabled, WM_CLOSE does not close the notice, and the notice goes away afterwards.